The firmware has no support for the Fibre Channel drive-loop chips 3 and 4 that some test boards fit. Their interrupts go unrouted, and drive-side work is posted only to queue 0x61. We want those boards to service and post to both loops, so the loops can be exercised in simulation.

This header's interrupt-line table stops at what the production board uses in bank 3. It has I2C2 at 0, MSI at 17 and the watchdog at 31, and nothing for the drive-loop chips. I'll name their lines as bank 3, bits 18 and 19, next to MSI. They share the drive side's interrupt source, so the names belong in that group. Everything else keys off these names: the bank setup that routes them to FIQ, the drive-side source row that masks and unmasks them with MSI, the FIQ handler that dispatches each chip's ISR, and the simulator wiring each IspLoopChip to its line. Hard-coding bit numbers in each of those places would let them drift apart.

A board without the chips never raises these lines. Even so, the handler should check fIsChipPresent as well as the line, and skip both chips while the drive-side lock is held. A test should build a board with driveLoopChips set and confirm that each chip's interrupt reaches its own ISR. It should also confirm that a held drive-side lock defers the loop ISRs.